read_nav_comment matches a comment's name against the known nav names twice: once to reject comments that are none of ours, then again after the full tag parse to pick the kind. The two checks can drift apart and the second pass is wasted work. The known name should be found once and used directly, with the same results for every comment.

Right now read_nav_comment strips "<!--#" and "-->", runs parse_tag_name into a thread-local scratch string, and rejects the comment with none_of if no entry in nav_names matches. For comments that pass, it runs parse_tag into a fresh vtstring plus a vthash of attributes, then loops over nav_names again, comparing the name parse_tag produced. On a match it sets read.kind and read.link_last. The second loop only repeats what the first check already decided.

I'll replace the none_of with find_if, keep the iterator, and after parse_tag set kind from known->kind without looping again. That only holds if parse_tag_name and parse_tag, both with tag_flags::lower_case, yield the same name for the same input. I believe they do, and I'll note that in the comment. The parse_tag output moves to tag_name, so the view from the scratch string can be called name. One small shift: if nav_names ever had duplicate names, the old loop let the last entry win, while find_if takes the first. Tests should check a known nav comment (including an upper-case name) gets its kind and link_last, and that an unknown comment still returns read untouched.